Two copy tests each define their own local DurableSteps override that deletes a folder right after a rename onto a chosen path, simulating another program. The duplicated boilerplate should live in one shared test helper so both tests stay consistent and future tests can reuse it.

Right now, in this test and in vanishedDestinationKeepsSources in the copy-to-device thread test, there is a local struct Remover deriving from vora::util::DurableSteps. It installs itself with Set(this) in a member initializer and restores the previous one in its destructor. It overrides Rename to call the base first. Then, if removed is non-empty and the decoded destination equals trigger, it recursively deletes that folder once, clearing removed with std::exchange. Both copies are identical apart from which folder they remove, so I am moving the logic into the shared test header next to the existing hooking helper.

That header needs QDir and utility added. The new class takes the trigger path and the folder in its constructor. It keeps the install and restore pairing. Copy and assignment are deleted so a copy can never run Set(m_previous) a second time. Each call site then becomes a one-line construction, and the tests should behave exactly as they do now. The one thing to check is that both still remove at the same moment, the rename onto destination's .manifest.